A replace-list pattern can stay within the match limit of every single search and still be costly at every character of a name. With something like "(?:a|a){1,15}b|a" applied to a name of 250 'a's, each search passes but hundreds of them run in a row, so one name can take a long time. The whole run then crawls instead of reporting the pattern. What one name may cost across all its searches should be bounded. Past that bound the name should get "Pattern too complex", while cheap patterns that match at every character keep working.

Today every pattern is compiled through ReplacePattern::compile with one match limit at its head, matchBudget. replaceAll runs pair.pattern.match from offset 0. After each empty match it retries at the same spot with pair.nonEmpty anchored, then searches again from the next offset. An invalid match means the limit was hit and becomes std::nullopt, which the caller reports as too complex. The screen built from all alternatives in compileList is compiled the same way. Each search is bounded on its own, but nothing bounds how many searches one name triggers. A pattern that costs just under the limit and matches at every character multiplies that cost by the name's length, and then by the number of pairs.

The fix is a budget per name, created in apply and passed through every search, the screen included. QRegularExpression does not say how much of its limit a search actually used, so I can only charge what I allow it to use. Charging the full matchBudget for every search would drain a per-name budget after a few searches and break ordinary patterns. Lowering matchBudget for everyone would reject single searches that are legitimately heavy. Timing the work would not be deterministic. So I compile each pattern several times with rising limits, kTierLimits. A search tries the cheapest tier first, pays that tier's limit, and moves to the next tier only if the search hits the limit. Cheap searches pay little, and a costly one pays for each step up. When the remaining budget cannot cover the next tier, the search gives up with nullopt, which already means too complex. That logic lives in Tiered::compile and Tiered::match. Compiled's pattern and nonEmpty, and m_screen, become Tiered. Its isValid probably has to require every tier to compile, and that still needs a look in the header.

ReplacePattern::compile needs a budget parameter, clamped with std::min so no tier exceeds matchBudget. budgetPrefix can no longer be a cached static string. The budget defaults to matchBudget, so other callers keep their behaviour. replaceAll gains a qint64& budget, and the options it used to pass as a separate argument move into the Tiered call, with NormalMatch fixed inside.

For the screen, a nullopt now has two causes: every tier ran out, or the budget did. If what is left of the budget is below the smallest tier, no pair search could run anyway, so apply returns nullopt at once. Otherwise it falls through to the pairs one by one, as before, and they are charged from the same budget. A name with no match still costs only the screen's search. The first tier's limit and kNameBudget must be set together. Roughly a thousand cheap searches per name, about 250 characters times four pairs, must fit with room to spare. I also have to keep in mind that an empty match charges the nonEmpty search as well.

The tests should cover three rows. A 250-character name of 'a' with "(?:a|a){1,15}b|a" → "x" must give "<too complex>". The same pattern on "aaa" must still give "xxx", because a costly pattern is fine when it runs only a few times. A 250-character name through four pairs, "." → "x", "x" → "y", "y" → "z", "z" → "w", must come out as 250 'w's, so cheap patterns matching everywhere are never rejected. The existing runaway rows must keep passing.

In the benchmark I should add a run over a thousand files, each named with 240 'a's followed by a number, using the runaway pattern. It should print CPU per name, aiming for at most 5 ms, so the bound shows up as a cost and not only as a correctness result.